Every enum in the result records has its facts spread over several parallel arrays in two files. The JSON serializer keeps wire names and display names, and the risk scorer keeps weights, score terms, descriptions and phrases. Each array is indexed by the raw enum value and kept in order only by hand and by comments. If someone adds or reorders an enumerator and misses one array, names and weights drift apart without any error. I want each enum's facts defined in one place, shared by serialization and scoring. The JSON output and the scores must stay exactly as they are now.

Right now the serializer turns enums into strings by casting them to std::uint8_t and indexing a std::array<std::string_view, N> through name_of. name_of returns an empty view when the value is out of range. Some of these arrays sit at namespace scope: factor_names and factor_display_names, each with 20 entries. Others are function-local statics inside risk_level_name, intent_name, capability_name and the rest, and serialize_taint_source and serialize_taint_sink hold two more. The scoring file does the same thing with separate arrays: intent_weights, scope_weights, sensitivity_weights, reversibility_terms, intent_descriptions and factor_phrases. It reads the weight and term arrays through weight_of, which returns 0 when the index is out of range.

The real problem is that nothing ties these arrays together. Take RiskFactor. Its wire name, display name and phrase live in three arrays across two files, and they line up only by position. The comments are the only thing keeping the order correct. If the enum gains a member or one list gets reordered, the code still compiles, and the output quietly changes.

I'll create a shared internal header, result_tables.hpp, that holds one row table per enum: risk_level_rows, intent_rows, scope_rows, risk_factor_rows, taint_source_rows and so on. Each row carries every fact about one enumerator. Intent rows get a weight. Reversibility rows get a score_term. Risk factor rows get a display_name. There will be two helpers. row_of(rows, value) returns a pointer, or nullptr if the value has no row. name_in(rows, value) returns the name, or an empty view. With these, every public *_name function becomes a one-liner. risk_factor_display_name reads row->display_name and falls back to an empty view, which matches the old behaviour for out-of-range values. In the scorer, weight_of becomes weight_in, which reads row->weight and keeps the zero fallback. A separate reversibility_term reads score_term. I also want row_of to check each row against its enumerator, for example with static_asserts in the header, instead of trusting position alone. That way a misordered table fails to build rather than producing wrong output.

I could have kept the parallel arrays and just moved them into one header. That would leave the same positional coupling in place. I also considered a switch statement per enum. That would give compiler warnings for missing cases, but every fact would then need its own switch, and names, weights and phrases would still be scattered. One row per enumerator gathers everything in one spot.

There are edge cases I need to keep. Values only reachable through a cast must still produce an empty name and a zero weight or term. Several risk factor phrases are empty strings, such as secrets_exposure and command_substitution, and those must stay empty. For reversibility, the reversible term is −10, so the field needs a signed type. Taint names have to keep their snake_case spellings: sensitive_file, network_send and the rest. The display names have to stay in PascalCase. The scorer's description and phrase lookups also need to move onto the rows, and whatever reads intent_descriptions and factor_phrases needs checking. I should also look at whether risk_factor_name_less and any name-based parsing rely on the order of the old arrays.

For tests, I'll pin down the exact wire name for every enumerator of every enum, plus the display name for every risk factor. I'll check the weights and reversibility terms against the current numbers: read 10, root 40, irreversible 15, reversible −10. I'll test that out-of-range casts give an empty string or 0. Finally, I'll add a golden JSON snapshot for a full AnalysisResult so that any change in the output shows up.